The command-line tool's test for adding, dumping, exporting and importing is one long case. When it fails, it is hard to tell which step broke. The dump checks also run after the test has written the sidebar's alphabetical-order setting, so the list order they expect reflects that setting rather than what dump does by default. I want the add-and-dump checks and the export/import checks to be separate test cases, each with its own store. The dump checks should confirm the default order of shown lists, and the export/import checks should keep confirming that the user's chosen order is honoured.

Today addDumpExportImport does everything in one pass. It writes a Corvane.conf with lastSelectedProjectRow, showingComboBox and kAlphabeticalProjectOrder set to true. It builds source.sqlite by hand with a trashed list, a deleted list, a pre-epoch deleted item and an orphan item. Then it runs add-list three times and add-item twice through ctl, collecting the printed identifiers in a local QByteArray. After that it exports, imports, checks the settings, and only then dumps the store and checks every field. The dump expects the lists in the order One, Three, Two, Trashed, Gone. That order comes from the alphabetical setting written at the very top, not from anything about adding or dumping.

This mixes two concerns. A regression in export would hide the dump assertions, and the dump test cannot say what order dump gives with no preference set. The fix is to split the case in two. addThenDump covers the add commands and dump's full output. exportThenImport covers the settings-driven behaviour.

Both cases need the same starting store, so I am moving the hand-built context and the add commands into a private helper, makeSource, that takes the store path. The identifiers the commands print have to reach addThenDump, which compares them with the dumped ids of Milk and Bread. I could return them, but QVERIFY inside the helper needs a void return. So I am keeping them in a member, m_printed, and clearing it before the add commands run in each call so a stale value never leaks between runs. The data setup stays exactly as it is.

addThenDump writes no settings. With no order preference, the shown lists should come out in creation order: One, Two, Three, then Trashed and Gone. That is now the namesOf expectation. The remaining checks move over unchanged: centerX 30.5 on the deleted list, the completion date rounded down to -1, the orphan's large serverID, attribute counts matching the schema, cv_notes as null, Bread above Milk, due dates, allDay, escaped rich text, plain text, edited_since marked as 1, and m_printed matching the two ids in order. I am also adding a hash of the store file before dumping and comparing it afterwards, because dump must only read.

exportThenImport keeps the settings block and builds its own source through makeSource. Its export, import and settings assertions stay as they are. In place of the old full dump, it checks only that the first three shown lists are One, Three, Two, which is the order the user chose. Slicing with mid(0, 3) keeps the test to the part the setting affects and leaves the trashed and deleted tail to addThenDump. After that, the bad-file and second-import part continues as before.

Both tests write to path("source.sqlite"). That only works if each test function gets a fresh temporary directory. cleanup resets m_tmp, and init probably recreates it along with the environment that points the tool's config at that directory; I should still confirm that. The private slots declaration needs both new names in place of the old one, and the helper and member go in the private section. No other file should need to change, though it is worth checking that nothing else refers to addDumpExportImport by name.